Opening a fence diagram file that is damaged or of the wrong kind gives poor results today. A boring's water depth, or the vertical start and end of the scale, can hold text that is not a number, and it is taken in silently and only goes wrong later. Opening a binary file, or a file that belongs to another kind of document, starts a read that fails with only a bare error number. Such files should be refused up front with a clear message, and a bad value should be reported where it is found.

Today readFence reads the first line and picks a layout from it. A first line starting with "v2002" goes to readCurrentLayout and anything else goes to readOldLayout. Neither path checks values. Each depth-bearing field is stored straight from in.next(). The current layout also sets FenceBorCount to std::min<int16_t>(count, 0), which is 0 for any positive count but would keep a negative one. Any CorvalisError is turned into a message by errorMessage(e.number(), "OpenFenceFile"), so the user sees the error number and not what was wrong or where.

The readers for cross sections and boring documents are being given the same treatment, so I want fence files to behave the same way. Before choosing a layout, if the reader looks binary, or the first line is the version tag of some other document kind, I show "This fence diagram file has an invalid format." and return false. That check has to come before the "v2002" test, because a cross-section file also starts with "v2002" and would otherwise be taken for a current-layout fence file.

For the values, I route the fence boring's WaterDepth field in the current layout, and scale entries 6 and 7 (vertical start and end) in both layouts, through readDepth. That is the same helper the sibling readers use, so a non-numeric depth raises a file-value error tied to its line. Validating after the whole file is stored would lose that position, which is why I check as each value is read. The old layout reads each boring as one comma-separated line split into six fields. There I call checkDepth on the water-depth field and leave the stored strings as they are. The old layout's wrapping of scales 4 and 9 into "DISTANCE (...)" and "ELEVATION (...)" stays. The catch block switches to readFailureMessage so these richer errors reach the user and do not collapse to a number.

I also start FenceBorCount at 0 outright and let the loop raise it row by row. That way a failed read never leaves a count above the rows actually filled. Whether readCount now rejects negative or textual counts is up to the shared helper, and its behaviour for the fence capacity still needs a look.

Tests should cover several cases. Valid current-layout and old-layout files must load unchanged. A non-numeric water depth or vertical scale value must give a message naming the problem, with the file not loaded. A binary file and a cross-section file opened as a fence must each show the invalid-format message. A read that fails partway must leave FenceBorCount equal to the number of rows fully read.